The live preview pane does not keep the width the user gives it. Whenever the main window is narrow, even briefly during startup, the pane is squeezed to at most half the editor area. That squeezed width then becomes the pane's width for good: it stays narrow after the window widens again, and it is saved as the preview width on exit. The pane should always return to the width the user last dragged it to, or the saved width, and narrow only for as long as the window is narrow. It should come back at that width after a restart.

Right now the preview's width lives in the widget, and in the saved setting while the pane is hidden. At startup I resize m_preview to the saved previewWidth. The sizer drag resizes it too. layoutParts then reads m_preview->width() back, caps it at half of inner.width(), and lays the pane out at that size, probably through moveTwips, which resizes the widget. So once a narrow layout caps the pane, the capped size becomes its width. The next layoutParts starts from that smaller number, and the pane never grows back. shutDown also saves the current widget width whenever the pane is visible, so the shrink is written to settings.

The fix is to keep the requested width apart from the laid-out one. I'll add an m_previewWidth member in pixels, holding the width as set. startUp fills it from the saved twips, the sizer's mouse-move stores its bounded value there, and layoutParts caps only a copy of it for the current layout. I could instead skip the cap while the window is small, but the cap is what keeps the editor usable in a narrow window, so the pane should still yield room there, just not forget its width. shutDown now saves m_previewWidth whether the pane is shown or hidden. The old branch that kept the previous setting for a hidden pane is then unneeded, because the member already holds that setting, converted to pixels and back to twips.

For a test, the F12 window test is the place: after the pane has gone through startup and some interaction, its width should stay generous (over 300). After the window closes and reopens, the pane should come back at that same width. It is also worth checking that the editor still ends to the left of the pane.